Parts of the code don't match the project's formatting style. Includes are out of order, and short constructors and initializer lists are broken across lines that could fit on one. Other long expressions wrap awkwardly. The files need a purely cosmetic cleanup so that the formatter reports no drift and future diffs show real changes only.

In this file, `<functional>` sits in the middle of the Qt includes instead of in sorted order after them. The `PageContent` constructor spreads a single member initializer and an empty body over four lines. The `BaseForm` constructor puts each initializer on its own line with a leading comma. The formatter's current rules probably want sorted includes, short functions on one line, and initializers packed onto the constructor line when they fit. So I'm reshaping these to match and not touching any logic. Moving `<functional>` changes nothing, because none of these headers depend on include order here.

The same pass reaches other files. The `ScrollIndicator` constructor gets the same one-line treatment. Assignments whose right-hand side overflows the column limit, such as the `QRectF` in `updateIndicator`, the `from` ternary in `UserGuide::open`, and the `where` string in the screen-placement test, get broken after the `=` instead of at aligned continuation points or not at all. Nothing behavioral needs testing. The check is that the build and existing tests pass unchanged and that rerunning the formatter leaves every file untouched.